The file analysis and the writing stage of an acquisition both work through one shared, mutable acquisition state. The analysis reads its settings from it and quietly writes its results back: the File Number, the missing-barcode mark, the post-2020 figures and the senders to code. The writing stage then picks those results up from the same place. This makes it hard to tell what each stage needs and what it produces.

I want the analysis to take only what it reads, without changing it, and to hand back what it found. What it found should stay available when a database error stops it part way. The writing stage should take those findings explicitly.

Right now `FileAnalysis` holds an `AcquisitionState&`. It reads `integratedFile`, `skipFirstLine`, `importChecksDisabled` and `extraRefOrdChecks` from it, talks to the user through `state.ui`, and writes its results back into the state. `run()` returns only a bool. `ShipmentWriting` likewise takes the whole state and digs out the data module, warehouse, depositor, contact line and whatever the analysis left behind. Nothing in the types says which fields are inputs and which are outputs, so any stage can overwrite what another relies on.

I'll give `FileAnalysis` the request and the prepared file as const references, plus the transaction and `Interaction` it actually uses. Its results go into a findings value it owns. `run()` resets that value, then runs survey and every check as a single short-circuit chain stored in `acquirable`, keeping the order unchanged. It returns the findings by reference. I also add `findings()` so a caller can see what was gathered when an exception from the database escapes mid-run.

I could have kept the state and just made parts of it const. That would still leave one bag everyone mutates, so I'm not doing it. `ShipmentWriting` gets a single input bundling request, file, findings, UI and transaction, and it keeps references to them. Callers must therefore keep the analysis object alive for as long as the writing stage uses its findings, and every place that builds these two objects needs updating. The old comment also mentioned setting the console's last File Number. Where that now gets set still needs a look.

Tests should check three things about the analysis. A survey failure yields `acquirable` false. A second `run()` starts from empty findings. After a thrown database error, `findings()` still returns the values gathered before it. The writing stage should also be checked: it must take the File Number and the senders to code from the findings it is given.